On Windows, resolving a link's final path goes through a separate, heap-allocating UTF-16 to UTF-8 conversion. When that conversion fails because the path is malformed, the caller gets ENOMEM, which is misleading. A final path with no usable narrow form should instead report ENAMETOOLONG. The narrow-path conversion the rest of the code already uses, which needs no heap memory, should be the only one left.

Today `FinalPathOf` passes the resolved wide path to `WideToNarrow`. That function measures the UTF-8 size, allocates a block, encodes into it, and keeps the result only if it converts back. Any failure yields an empty `CNarrowText`, which the caller maps to ENOMEM. A separate `strlen` check afterwards returns ENAMETOOLONG when the result will not fit in `COutputFile::kPathCapacity`. So a lone surrogate in the final path is reported as running out of memory. `CNarrowPath` already converts on the stack and, per the tests, rejects lone surrogates, escapes that spell a real character, and null. Its limit is documented as the longest narrow path converted without allocating.

I will build a `CNarrowPath` from the target, or from null when nothing was found, and return ENAMETOOLONG when `Get()` is null. The error branch still comes first. I still need to check that `CNarrowPath`'s capacity is no larger than `kPathCapacity`, so that the `strcpy` into `out` stays in bounds. Nothing else will then use `WideToNarrow` or `COwnedText`, so both go from the header and the source file, along with the explicit instantiation and the allocation include. The conversion tests should call `CNarrowPath` directly: for round trips, for UTF-8 output, for lone-surrogate escapes, and for null on malformed input and null input.